The LWO fuzz harness has to keep building after the loader stops reading and writing global state for its settings, base-frame flag and frame counts. It should still exercise both polygon-splitting modes and a base frame followed by a later frame, so fuzzing covers both loader paths.

Today the harness sets State.SplitPolygons from an int loop, relies on ResetModelState to set State.BaseFrame, and passes State.Data's counts into UnrealLoadLWO by reference. It bumps State.Aniv.NumFrames whenever the load succeeds. The loader is being reworked: it now takes a ConvertSettings (vertex format plus the split flag) and an ObjectRole saying whether this is the first object and the first frame. It returns optional FrameCounts, and the headers move out of State. So the harness has to drive the same sequence through arguments.

I loop over false and true for the split flag and build settings with HighPrecisionVertices, probably the default format. I keep a local frame count so FirstFrame stays true until a load actually produces a frame. FirstObject is true only for the first pass. These two differ when the first object yields nothing, the case ObjectRole documents, and the fuzzer should reach it. PackedVertices is left unexercised for now.